The conformance checker's report lines build their counts by hand, so a single item comes out as "1 events", "1 frames" and so on. This reads as sloppy in the output people actually look at. Counts in these reports should agree in number with their nouns, as in "1 event" and "2 events", and every check should word them the same way.

In this file, check_initialize and check_light build their details as std::to_string(n) + " events in …". That yields "1 events" whenever exactly one event arrives, which is a realistic case for the light sensor. The other conformance files glue counts to nouns the same way, so the fix belongs in one shared helper in the client tools, client::counted(n, noun). All the report sites should call it rather than each patching its own ternary. I pass the singular noun and let the helper add the plural; for "frame event" and "data event" it has to pluralise the last word only. I leave counts alone where the noun is not really a plural, such as "torn", "missed" and "without a change".

Zero must read "0 events", not "0 event". In check_initialize, when n > 0 the ": the enabled set survives" suffix should still follow. A test on the helper should cover 0, 1 and 2, plus a multi-word noun. Type deduction is worth a look too, since callers pass size_t and probably other integer types like uint64_t.